The adjustment group of the tool catalogue offers traverses and levelling routes, but it has no entry for a general control network adjustment. The control network window exists, but users cannot open it from the menu or toolbar the way they open the other adjustment windows. Add it to the catalogue as "控制网平差", grouped with the other adjustments, so that users can reach it and so that the catalogue-driven checks cover it as well.

MakeCatalogue returns one CatalogueEntry per window. Each entry carries its group, menu and toolbar captions, toolbar category, the legacy click-handler name, the form class name, the window title, a Create<> factory, a boolean flag and a short key such as "gcfh". There is no entry for TFormKZWPC, so nothing built from the catalogue knows about it. The fix is one new entry in the Adjustment group, placed after the levelling route. It uses T::Traverse like its neighbours, the caption "控制网平差" for menu, toolbar and title, the handler name "KZWpcClick" and the key "kzwpc", plus the include for the form's header. I set the boolean to true, matching GCFH, which is the other entry whose flag is true. I should check what that flag governs before I rely on it.

Registering it here is better than wiring up a separate menu action, because the catalogue probably also drives the generic window tests. Those tests key their input recipes by class name, and a recipe for TFormKZWPC with known points, observations and ToolButton4 belongs alongside this entry. The result-grid check that marks result cells as computed has to allow the station and target name columns that this form echoes back. A CLI test that compares the "network" report and DXF output against the window is useful too. The key "kzwpc" has to be unique within the catalogue.